In a list window whose query carries a permanent restriction, such as limiting books to one book room, a user-built filter has to replace only the list's own condition. The permanent restriction must keep holding when the filter has an OR at its top level, and also when the filter is cleared to show everything. This needs to be guaranteed and covered by a test.

The filter tests so far only run `TFilterConditions::GetFilter()` against a plain table through `namesWhere`. None covers how a list window actually uses the result. There, the list SQL comes from `TSQLBuilder::SQL` with a base query, the list's own condition and an always-condition, and the filter is applied with `TSQLBuilder::Where`. The risk is in how that combination is built. A filter like "A AND B OR C", joined to the always-condition without proper grouping, lets the OR branch pull in rows the restriction should exclude. An empty filter from `clear()` must still leave the always-condition in place and must not bring back the replaced list condition. I need to check how `Where` and `GetFilter` currently combine these pieces, and fix the grouping there if it is wrong.

The test builds the field descriptions the same way a list window probably does. It runs the list wrapped in `Where(list, "1=0")` to get an empty record, then passes that to `DescribeFields` and `setFields` with the database dialect. It adds Contains "abc" and then OR Author = 'X', and checks the exact sorted names, including the non-ASCII title and the one with an apostrophe. After `clear()` it expects 8 rows. That confirms the list's own `Author = 'Z'` is gone while `Author <> 'Y'` still holds. It also checks explicitly that "xabcx", which would match Contains "abc", stays excluded.